When a padding value changes, the padding asks its owner to re-theme itself and then fires its own OnChange handler. If the owner frees itself while re-theming, the padding is freed with it, and the OnChange call then runs on a destroyed object. A change that destroys its owner should end quietly, with no OnChange and no use of freed memory.

Today FXPadding::Changed checks whether Owner supports FXControl. If the owner is not a component that is being read from a form, it calls UpdateTheme(true) on it. After that it calls OnChange(this) whenever a handler is set. The padding is a member of its owner; TThemedOwner holds FPadding by value. So if UpdateTheme ends up deleting the owner, `this` is dangling by the time OnChange is read and called. The fix has to notice, after UpdateTheme returns, that the padding no longer exists. I will take a TGuard on `this` at the top of Changed and return early when guard.Gone() reports it freed. Re-checking Owner or OnChange after the call would not help, because those reads are themselves reads of freed memory. Reordering so OnChange fires first would change the order in which listeners see the update. The existing csReading path, where UpdateTheme is skipped, should behave as it does now.

The test double needs a hook that runs during UpdateTheme. I will add a std::function OnUpdate to TThemedOwner, which also needs the <functional> include. The test heap-allocates an owner, sets an OnChange that records a call, and makes OnUpdate delete the owner. It then calls SetLeft and expects OnChange never to fire. Under a memory checker the test would also flag any leftover access to the freed padding.